When two starts of the help viewer for the same help file come close together, the second can look for a running viewer before the first is listening. It then opens a second window instead of handing over its topic. Starts for one file should take turns, so that there is always exactly one viewer.

Right now a start calls handOverToRunningViewer, which looks up viewerPlace and tries the local server. If nothing answers, the start goes on to load the file and begin listening. Between that failed lookup and the moment the server listens there is a gap. A second start that lands in it finds no one either, so both become viewers. A retry or a sleep would only make the gap smaller. What I want is a lock file next to the server name in ViewerPlace, so that each start holds a turn across the whole sequence of looking, loading and listening.

takeStartTurn returns a QLockFile held for that span, or nullptr when there is no place or the wait runs out. Qt's stale-lock handling covers a holder that crashes. The tryLock limit, TurnMilliseconds, is four times AnswerMilliseconds. That covers one hand-over to a hung viewer plus loading the file, so a stuck earlier start cannot block the next one forever. ViewerPlace needs a lock field, which viewerPlace fills on both platforms. The caller in main still needs a look: it should take the turn before handing over and keep it until listening. The test should hold the turn from inside the test, start a second process, wait, and only then begin listening and release the turn. It then checks that the process exits 0 and that the existing window comes to the front.